The platform layer's thread class is built on std::thread, which the Windows (mingw) build of the project cannot rely on. The class should work on Windows as well as Linux, without changing how callers start and join threads, so the whole project builds and runs there.

Today Thread holds a std::thread, and the header pulls in <thread> for it. The rest of the platform layer is being ported to Windows: file handles widen to intptr_t, profile reading goes through GetPrivateProfileStringA, and the test helpers get Windows halves. Thread has to follow. I am probably going to drop std::thread because the mingw toolchain's threading support is a poor base. So the class drives the native APIs directly: pthread_create on Linux, _beginthreadex on Windows. It stores the procedure and argument, a running flag, and the native handle in a uintptr_t, so the header needs no system includes.

Entry is a static function with the calling convention each API wants. It receives this and calls Run. Because of that the object must not move while the thread lives, and I note this in a comment. Join has to wait on the handle and, on Windows, close it. It should also clear m_bRunning so that a second Join, or the destructor, does nothing. I also reword the CurrentThreadId comment, because the main thread's id equals the pid only on Linux. A test should start a thread, check that it ran with the given argument, and join it, on both systems.